Importing a Bruker folder can still tie up the machine before it refuses anything. A block count in acqu2s far beyond any acquisition is accepted whenever the ser file is long enough, and a million tiny blocks take a minute and gigabytes first. A set is allowed if it fits the machine's total memory, even when far less is free right now. acqus values such as nan, -inf or 1e400 pass in keys that are not read. Such folders should be refused up front, naming the file, key or sizes, with nothing read and the open sets untouched.

Today the block count, the `##$TD=` of acqu2s, is only checked to be a whole number from 1 to 2^32 - 1. After that the file length decides. A count of 2^32 - 1 on a short file ends in VO_ERR_UNEXPECTED_FILE_END, which is the right refusal for the wrong reason. A sparse ser that really holds 2^20 blocks of 8 points passes every check and gets read. The memory check, `BlocksFit`, asks `vo::FitsInMemory` whether the nodes fit the machine. A machine that has that much in total but little free still starts a load it cannot finish.

I bound the block count the same way `kMaxValues` bounds TD. The bound is 2^16 blocks. That is far beyond any diffusion or relaxation series and any second-dimension increment count, and it is small enough that the sizes are known to be sane before difflist or ser is opened. The check goes in `BlockCount`, right after the parse, and returns a `RefuseValue` on acqu2s TD that gives the limit. The tests need to fix both sides of the limit. 65537 is refused with the value in the note. 65536 still reaches the file and fails as a short file. The old 2^32 - 1 case now expects the new message. The sparse 1 GiB case with 2^20 blocks also has to be refused, which shows that a file matching the count does not help.

For memory, I want the estimate `SetBytes` compared against the memory available now, not the machine's total. It covers the nodes, their three rows, flags and result slots, plus the raw block read at a time. Testing that needs a way to fake the available figure. The runtime's process header should take an override, set and cleared through `vo::os::SetAvailableMemoryForTesting` and `ClearAvailableMemoryForTesting`. In the test an RAII `AvailableMemoryHook` keeps the override from leaking into later cases, even when an assertion fails. The refusal should be VO_ERR_ALLOC, naming ser, the block count, the points per block, the size taken and what is available. KiB or MiB should be chosen to suit the size, since the small set shows "0 KiB" and "16 KiB" and the large one "4096 MiB".

The cases in the memory test are as follows. With 0 bytes or 16 KiB available the four small blocks are refused. With 64 MiB they load, giving a second child with four blocks, which I then delete so the next case starts from the same tree. The large case is TD 2^24 with 32 blocks in a 2 GiB sparse ser, about 7 GiB as a set. With 4 GiB available it is refused. After every case the earlier set must be intact. The peak resident growth must stay under 256 MiB, which shows that nothing of the refused sets was read.

Non-finite numbers are the third gap. `TranslateAcqus` returns as soon as `TranslateKeys` succeeds, so a nan in NS, or any key that is not translated, goes through. After a successful translation I ask the parameter file for the first non-finite number and refuse the whole file with the key and the word. Partial acceptance would treat a damaged file as trustworthy. The edge cases to pin down are nan, -inf, an array item of 1e400 that overflows a double, and a text value like `<nan inf>` that must still load, because text is not a number.

The other parts of this work change alongside. The export tests expect alerts that name the file and the reason, and an export that fails after creating its folder must remove it. None of that affects these import tests beyond sharing `TakeRefusal` and the fixture.